The run status row sometimes shows fewer packets captured than have already been processed, which cannot be true. The captured figure comes from slightly old helper statistics. It should never read lower than the processed count, and this must still hold when the 32-bit counters wrap.

In `fill_run_status`, `captured` is `in.captured` when that is non-zero, and `in.packet_count` otherwise. `cells[2]` prints `captured` directly. `in.captured` comes from the helper's statistics, which are a moment old, so it can lag the processed `packet_count`. `cells[3]` already copes with this: when `captured` is behind, the unsigned difference `captured - packet_count` becomes huge, so the 50000 check fails and it shows `packet_count`. `cells[2]`, however, shows the stale, smaller number.

I will compute `behind = packet_count - captured` in unsigned 32-bit arithmetic. When it is non-zero and below `0x80000000`, I raise `captured` to `packet_count`. A plain `captured < packet_count` comparison would go wrong once `captured` has wrapped past zero: it would then look smaller while actually being ahead. Treating "behind by less than half the range" as behind keeps wrap-around correct.

When the two are equal, or `captured` is ahead, nothing changes. After the clamp, `cells[3]` computes a difference of 0 and shows `captured`, which now equals `packet_count`, so the analysed cell shows the same value as before.

Tests should pin down three cases: `captured` slightly behind shows `packet_count` in both cells, `captured` ahead across the wrap is kept, and the ordinary ahead case stays unchanged.